When a GIF is read, edited and written out again, the logical screen's background colour index always comes out as 0, and every extension the source file carried that the writer does not produce itself (application blocks, plain text and the like) is lost. The rewritten file should keep the source's background index and put those extensions back where they stood: before a frame, right after that frame's control extension, or after the last frame. Without this, editing a file quietly changes it in ways the user never asked for.

Right now `WriteGif` builds the logical screen descriptor with a hard-coded 0 for the background colour index. It then writes each frame: a bare frame when there is only one, and otherwise `AnimatedFrame`, which writes control extension, comment, descriptor, table and data. After the last frame it writes the animation comment and the trailer. `AnimationHead` holds only size, loop, loop count and comment, so nothing else from a source file can get through to the output. The `AnimationToWrite` overload copies those five fields into a fresh head.

I add two things to `AnimationHead`: a `background` byte and a span of `RawExtension`s. Each extension records the frame record it stood before, whether it came after that record's control extension, and its raw bytes. The writer emits the bytes unchanged. With the byte in the head, the descriptor simply writes `head.background`. For the extensions, the spans are in file order and the frames are written in order, so a cursor that only moves forward is enough. A small `ExtensionQueue` holds what is left. `WriteUpTo(frame, afterControl)` writes everything naming an earlier record, plus those naming this record that belong at the asked-for position. `WriteRest` drains the queue with `SIZE_MAX` as the frame, which needs `<cstdint>`. I could instead search the span for each frame, but because the queue also picks up anything left from earlier records, the awkward cases fall out without extra code.

Those awkward cases matter. A record that `lengthens` the one before it is folded into that frame and skipped with `continue` before any extension is written. Its extensions therefore wait and go out before the next frame written, or at the end. That matches the rule I am writing into the header. Extensions naming no record, or a record past the end, come out through `WriteRest`, which runs after the last frame but before the closing comment and the trailer. A single bare frame has no control extension, so I write everything up to and including its "after control" ones in front of it. The transparent filler frames that carry delays over 65535 are called without a queue and take no extensions, so nothing gets duplicated.

`AnimatedFrame` gets the queue and the record index as optional parameters. It writes the "before" extensions ahead of `ControlExtension` and the "after" ones right behind it, still before the comment. The filler calls keep their present form through the defaults.

Outside the writer, the `AnimationToWrite` overload now passes itself as the head through a `static_cast`. That probably depends on it deriving from `AnimationHead`, which I still need to confirm, and it means new head fields carry over without being listed. `GifMaker::SaveGif` builds its head with aggregate initialisation, so it gets an explicit 0 and an empty span, since the recorder's files have neither. I should also check what fills `background` on the read side and what keeps its index valid against the global table. The frame optimiser's `BackgroundIndex` looks like the place for that, but the reader and the edit path still need a look.

Tests should pin down several things. The background byte must land in the descriptor. Extensions must come back before and after a frame's control extension, in their original order. An extension naming a lengthening record must move to the next written frame. With a single frame, both kinds go in front of the bare frame. Trailing extensions must sit before the comment and the 0x3B trailer. Delay filler frames must carry none.